Tests of the mailbox restart can only wait and hope that the simulated DSP thread has run. They cannot decide when the main firmware's mailbox service takes a pass, and they cannot place a pass between two of the host's window writes. That leaves the restart and take-over races unprovable. Tests need deterministic control over when the firmware steps.

Today HostWriteWindow takes m_lock, logs the write, and stores it into memory unless the board is absent or external memory isn't ready. Nothing else happens. The firmware's mailbox service runs only on the board's own thread, so tests poll with Eventually and sleep for kQuiet. What I want is twofold. StepMailbox runs one pass on the caller's thread: under m_cpuLock, only when m_running is MainFirmware, it posts the made answers and serves. A per-write hook fires after every host window write with the DSP address and length. The hook has to run after m_lock is released, because it will call StepMailbox, and that takes m_cpuLock and then m_lock again. So I copy a shared_ptr to the hook under the lock and invoke it outside. That also lets SetHostWindowWriteHook(nullptr) race safely with a writer.

The hook is not called for an absent board. The write is still logged, so capturing it before the early return is harmless. Tests should pin down three things. One pass completes a restart, with the acknowledgement last. A step after any host write sees either the old mailbox or the restarted one, never a mix. A driver take-over never delivers the earlier load's answers.